The check for x86 machine code runs on every block of every entry, plain text included, and scans the whole buffer one byte at a time even after the answer is clear. It should give exactly the same verdicts while costing much less, especially on text.

Today LooksLikeX86Code walks every position below size - 4. At each 0xE8 whose fifth byte is 0x00 or 0xFF, it counts a call and skips the four address bytes. Only at the end does it compare the count with size / X86_CALL_SPACING. Text has few 0xE8 bytes, yet it pays a per-byte branch across the whole block. Code pays for the whole block even once enough calls have been seen. I plan to jump between candidates with memchr over the same range and return true as soon as the count reaches the threshold. When memchr finds no more candidates, it returns false. I am keeping the loop rather than building a table of candidates, because the decision stays exactly the same.

There are a few edge cases. When the threshold is 0, the function must still answer true, as calls >= 0 did. The search must stop at size - 4 so that data[i + 4] stays inside the buffer. A hit must advance i by 5 and a miss by 1, matching the old skip, so that overlapping 0xE8 bytes count as before. A test should compare the new function with a plain byte-loop reference on random, text-like and call-dense buffers. It should also place 0xE8 at the last allowed position and one position past it.